When another program cuts or edits the data file in place while the planner runs, the user is not told in a way that points them to what was found, and that state is not kept. The planner should report the file as changed by another program ("a été modifié par un autre programme") and keep a copy of what was found, as it already does when the file is replaced.

Right now the store keeps two kinds of copies through KeepCopy: damaged ones under kCopyMarker and replaced files under kReplacingCopyMarker, each named from the data file, a marker and the local time. CheckDataFile clears leftover half-made temporaries for both markers before doing anything else. A file cut or edited in place is neither damaged at the start nor replaced, so there is no copy kind for it. I want a third marker, ".modifié-", and a thin KeepChangedFile beside KeepReplacingFile that calls the same KeepCopy. Sharing KeepCopy keeps naming and the per-second limit the same as the other two kinds. I also need to add the new marker to the cleanup loop in CheckDataFile, or a start killed mid-copy leaves stray temporaries of that kind.

The header needs the declaration, and the caller that detects an in-place change probably still needs wiring. The test should truncate the file to 40 bytes, expect the "modifié" message, and check that the copy named after "gardé : " holds exactly the cut contents.